Deleting or cutting tasks in a large plan is slow, because every removal renumbers the whole task list from the cut point down. Pasting and inserting already avoid this by keeping a short record of pending changes. Single-range deletes and cuts should get the same treatment, so that repeated cut, paste and delete edits in a long list stay fast while task numbers and lookups stay correct.

Today `PlanData` keeps `pendingInserts`, a list of `Insert` entries each holding `at` and `count`. `TasksChanged(from, entered)` only defers the work when `entered > 0` and the list holds fewer than `kPendingInserts` entries. Otherwise it numbers the tasks straight away. `NumberedSlot` starts from `t.id - 1` and adds `count` for every later insert at or above the slot. So `DeleteTaskSlots` and `EditCut`, which pass no count, always force a full renumber from the removal point. My plan is to let the same record carry removals, by giving `Insert` a `removed` field that defaults to 0 and giving `TasksChanged` a third parameter. I prefer this to a separate removal list because the order of inserts and removals matters when a slot is worked out, and one ordered list keeps that order for free.

In `NumberedSlot`, a removal shifts slots at or below `at + removed` up by `removed`. A slot inside the removed range returns -1. A call that mixes entered and removed falls through to numbering at once, and so does a full list. `EditCut` with several ranges cannot be described by one entry, so it keeps the old path; only a single range passes its length. Tests should cover the following: interleaved inserts and removals give the same numbers as a fresh renumber, removed tasks report -1, and a multi-range cut still renumbers correctly.